Expanding or collapsing a tree node, or selecting a node, before the tree view has a window currently has no effect. The nodes are kept and inserted once the window is made, but they all come out collapsed and nothing is selected. Expanded() also reports false until then. Setting up a tree before it is shown should just work. The expand and selection state should show up when the window is created, and again when it is recreated.

Right now Expand and Collapse walk the subtree and send TVM_EXPAND only when a node has a native item and the tree has a window. Without a window the call does nothing, and Expanded() returns false. The nodes themselves survive, because CreateWnd re-inserts everything from items_.Flatten(). What gets lost is every state that only ever lived in the window. So each node needs an expanded_ flag that is always written and is returned by Expanded() when there is no window. The tree needs a selected_ pointer for the selection made while there is no window. Expand and Collapse are two copies of the same loop, so they should collapse into one private SetExpanded(Value, Recursive).

In CreateWnd, a node can only be expanded once its children exist, so expansion needs its own pass after all the inserts. After that, the stored selection is applied and cleared. That will probably also need matching work in Selected and SetSelected and at window destruction, so that window-side changes carry over to the next window; I still need to check that. A stored selection must never dangle, so both NodeDeleted and FreeSubtree have to clear it. The tests should cover state set before showing the tree, state surviving RecreateWnd, and a selected node that is deleted before the window exists.